The file engine can only open a reservation database for reading and writing. Every open also sets full sync and the rollback journal, and it refuses any file it cannot switch into that journal mode. A desk working against a server is to keep a local copy of the server's reservations and show it, read-only, while the server cannot be reached. That copy has to be opened for reading only. The program must never write to it or change its journal. It should still refuse a missing file, a file that is not the reservation database, or a file written by a newer program.

Today `FileEngine::open` builds a file URI ending in `?mode=rw` so that a missing file is never created. It opens with the busy timeout and uses a probe query to confirm that the file is the reservation database and not one from a newer program. After that it runs `PRAGMA synchronous=FULL` and `PRAGMA journal_mode=DELETE`. It reads back the mode the engine reports and refuses the file unless that mode is "delete". All of this assumes the caller will write. For a read-only copy, asking to change the journal mode is a write request in itself. On a copy held in write-ahead mode by another process it would probably fail or be refused, even though reading the copy is harmless. The guarantee those pragmas provide is only that a confirmed save survives a crash, and that does not apply when nothing is saved.

I will give `open` a `readOnly` flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the URI uses `?mode=ro`. That keeps the rule of never creating a missing file, and the engine itself will reject any write on that connection. I considered a different approach: open read-write and simply never write. I am not taking it, because the journal pragma would still touch the file, and nothing would stop a later write. The identity and version probe runs before the journal step, so a read-only open still throws for a missing path, a foreign file or a newer file. Only the journal step is skipped.

To keep that skip down to a single condition, I am moving the sync and journal handling into a small helper in an anonymous namespace. It returns the refusal text, or an empty string when there is no problem. It produces the same messages as now: the engine's error text, or "cannot change into delete mode: the journal mode is …". The open path then calls it only when the connection is not read-only. The existing `probe.finish()` and the refusal handling after it stay as they are. The comment on the declaration in the header also needs to say that the file can be opened for reading only.

Tests should check four things. A read-write open still refuses a file stuck in a non-delete journal mode. A read-only open of the same file succeeds and reads its rows. A write through a read-only connection fails. A read-only open of a missing path, a non-reservation file or a newer file still throws `Failure`. I also want to confirm that a read-only open leaves the file's journal mode unchanged.